The material lookup sources and their tests don't match the project's formatting style. One-line function bodies, structs squeezed onto one line, and loops whose body runs past the line limit sit next to code laid out the normal way. A template declaration in one lookup source is split across two lines where the style wants one. Every file should be brought to a single consistent layout so that a formatter run makes no changes and later diffs show only real edits. Behaviour, test cases and expected values must stay exactly the same.

Right now the dimension-lumber tests define `look` as a one-line wrapper around `MatDataBase{}.lookupStrength(spec, sizeCode)`. The small `Case` structs are declared on one line inside `SpeciesGroupShearAndBearing` and `EachCodeGroup`. In `OtherCodesTakeNone`, the range-for puts its `EXPECT_EQ` on the same line as the loop header, which makes that line long. The LVL, sawn, glulam and glulam-column tests repeat the same patterns. So does `applyEndPosition` in one lookup source. Another source has `lookupGroupTable`'s template header on its own line. Because the style differs from file to file, anyone running the formatter gets unrelated churn.

I'll apply the formatter's rules mechanically instead of hand-tuning single spots, because the goal is a tree the tool leaves alone. That means short function bodies go on their own lines. Aggregate structs list one member per line. Loops whose body would overflow move the body to the next line. Long initializer lists inside a range-for get rewrapped after the colon. The template header for `lookupGroupTable` joins the function line. The `fillGradeList` expectations get rewrapped: the `Entries` list of JAS grade names and the glulam lay-up list. The JAS line mixes full-width Japanese text with ASCII, so its width is probably counted in a way that isn't obvious by eye. I'll accept where the tool breaks it rather than fight it.

The main risk is an accidental edit inside the data. I need to check that every `Case{...}` tuple, size code and string literal comes through byte-for-byte. That includes the Japanese grade names and "タテ継ぎ材". No new test is needed. The existing suites are the check: they must compile and pass with the same expectations, and running the formatter again should report nothing. Other files in the project may need the same pass, which still needs a look.